The fuzz session's late-copy oracle raises false failures in two situations. First, it insists that every late copy standing in its index is marked within 61 per-minute calls. But the hourly whole search takes only one index per call, the longest-waiting first, so with several folders watched a copy can fairly wait one extra call for each other folder. Second, after an unload and reload without BKC_OnExit, the kept file can be up to a minute stale. A mail the user made unread in that folder may then rightly be marked again. Neither case should be reported as a plug-in bug.

Today `CheckNeverMissed` requires `minutes - copy.standingSince < kMinutesToMark` for every awaited copy that stands usably, and `BeforeCall` only notes when a copy comes to stand and whether it stands. That bound assumes the copy's index is searched as soon as it is due. The plug-in's hourly whole search takes one index per call, choosing the one that has waited longest. So when copies in several folders are all due, the last one in line is reached only after the others have had their turn. The oracle then flags a delay the design allows. Separately, `madeUnread` holds, per data folder and mail, ids the oracle says must not be marked again. A reload without `BKC_OnExit` leaves the kept file as last written, up to a minute behind. A copy the plug-in had already marked, or held in hand, can therefore come back and mark such a mail once more.

For the bound, I'll count distinct watch keys across `awaited` (the first half of each key) as the number of folders watched, in any data folder. Each copy records the most folders seen while it stood, and the allowance is that count minus one. I keep the maximum rather than the current count. A folder that stops being watched later does not give back the calls it already took from the queue. When a copy comes to stand anew, whether at a host rewrite, a failed read or in `BeforeCall`, the count starts again from the current number, because the wait starts over too. With a single folder watched the allowance is zero, so the 61-minute rule stays exactly as strict as before. I prefer this to widening `kMinutesToMark` for everyone, which would blunt the check in the common case.

For the reload, I'll add `KeptCopyMayComeBack(dataFolder, folderId, messageId)`. It walks `madeUnread` entries whose key begins with the folded data folder and a newline. For each mail whose `FolderOf` folds to the same folder id, it erases the folded message id. All comparisons go through `MemoryPlatform::Fold`, so case differences do not hide a match. The session calls this, together with the session oracle's matching excuse, for every copy the kept file names just before unloading. The reader side also changes, so that copies taken in hand before the kept files are read back are not revived.

Tests should pin down three cases. With one folder watched, a copy left unmarked at minute 61 still fails. With several folders watched, a copy marked up to one call later per extra folder passes. After a reload, re-marking an unread mail of a folder the kept file names is accepted, while other folders are still held to the rule.